Each database sits behind one reader/writer lock, so a write to any key blocks readers and writers of every other key in that database, and long holds such as the background expiry sweep or a snapshot walk stall the whole database. Locking should be finer, so that operations on unrelated keys in the same database no longer wait for each other and a writer waits only for work on its own part of the keyspace. The keyspace unit tests must keep their behaviour: expiry, rename, database limits, and the bounded, catch-up-across-ticks expiry sweep.

Today the test helper `Database` reaches a database's entries by calling `WithWrite` with a lambda that returns the `Keyspace&` itself. That lets the reference escape the lock, which works only because there is a single `Keyspace` object per DB. The fixture keeps that reference as `db`. `SweepIsBoundedPerTickAndCatchesUp` fills database 0 with `Cache::kCleanupBudget + 10` expiring keys. It expects the first `CleanupTick` to report more work, the second to finish, one entry (`forever`) to be left, and database 3 to be empty.

Once the entries are split across stripes, each with its own lock, there is no single object left to return a reference to. What a test wants is a handle over the database's stripes that can be used without taking any lock. So `Database` returns a `Keyspace` by value from an explicitly test-only, unguarded accessor, and the fixture holds it by value. The harness in the handler tests changes the same way. Plain counts such as `EntryCount` become direct DB calls, because they now add up over stripes rather than running inside one lock. I also rename `Sorted` to `SortedKeys` so the helper says what it sorts.

The sweep's budget now applies per hold of a single stripe's lock. If the keys spread across stripes, no one stripe holds more than the budget, and the "more than one tick's budget" assertion would no longer test anything. So the test has to choose keys that all land in the same stripe as `k0`. It skips any name in another stripe until it has stored `total` keys, and the loop counts stored keys rather than attempts. `forever` has no expiry, so its stripe does not matter. `other` lives in database 3, which is swept separately.

The test still needs to show four things: the first tick stops short because of the budget, the second catches up, exactly one entry is left in database 0, and database 3 ends up empty. Other call sites, such as the RDB and budget tests, have to move to the whole-database read and the per-key write forms. The snapshot writer also has to walk stripe by stripe and keep its running expected count across stripes.